When the streams window first opens, it can end up partly off the screen. Its placement is decided before the window manager adds its frame, so the title bar or edges can spill past the screen edge. The first showing should land fully on screen, and later moves the user makes should be left alone.

TStreamsWindow already tracks first-time placement with placed_ and viewPlaced_, and there is a keepOnScreen helper. Any on-screen check made during showEvent, though, runs before the window manager has decorated the window. At that point frameGeometry() still matches the bare widget size, so the title bar and borders are not counted, and the framed window can overhang the screen. I need a moment when the frame is known. A move event arriving while the window is visible and frameGeometry().size() differs from size() is that moment: the frame exists, so keepOnScreen can measure the real extent.

I'm adding a moveEvent override and a settled_ flag so this correction happens only once, on the first framed showing. After that, every move belongs to the user and must not be pulled back. Moves while hidden, or before the frame shows up, are skipped and wait for a later event. Frameless setups where the sizes never differ simply never settle, which leaves them as they are today. A test should open the window near a screen edge and check that its full frame ends up on screen. It should then move the window partly off-screen and check that it stays there.